When a command is run, the child process receives the environment as it is at the moment the worker thread spawns it, not as it was when the run started. A variable changed on the interface thread meanwhile leaks into the child. Children should see the environment as it was when Execute was called.

Right now TChildProcess::Start builds envp from environ only when extra variables are requested, and it reads environ on the worker thread at spawn time. Without extra variables, the child inherits whatever the process environment is at that moment. The worker starts the child later, on its own thread, so a qputenv on the interface thread in between changes what the child sees. It is also a read of environ that can race with a writer. My fix is to snapshot the environment on the interface thread. The TDosThread member initialiser runs QProcessEnvironment::systemEnvironment(), which reads under Qt's lock. I pass the snapshot through TSpawnRequest as baseEnvironment. Start uses it in place of environ when it is non-empty, and appends extraEnvironment after it as before. An empty base still falls back to environ, so other callers keep their behaviour.

I am keeping the existing ordering, where our names come first and additions follow. The test sets a variable and calls Execute. It then changes the variable immediately and expects the child to print the original value. It unsets the variable afterwards so other tests are unaffected.